In a 400–500 MHz band, typing a frequency just below the top, such as 499.999996, gets stored as a frequency on the top edge itself, which lies outside the band. It should be rejected as out of band and leave the cell as it was.

Right now endFrequencyEdit checks the typed value against the band's half-open range [low, high) before any rounding. Only then does it round to units of 10 Hz with (*typed + 500) / 1000 and snap the result to the step. A value that passes the check while sitting a few hertz under the top can be carried onto band.high by that rounding. The cell then gets text for a frequency that the band check itself would reject.

I'll run the band check on the final stored value, after both rounding and snapping. In 10 Hz units the top is band.high * 100'000, and a stored value at or above it returns OutOfBand without touching the cell. Tightening the check on the raw typed value instead would only cover the rounding step. Checking the value actually written covers whatever snapUnitsToStep does too. The low edge probably can't be crossed the same way, but how snapping behaves there still needs a look.

The tests should pin down that "499.999996" returns OutOfBand with the cell still at 436.12500. A fourteen-digit string of digits should also stay OutOfBand and unchanged.